The host machine's user details (home folder, user name, full name) are read through the C library's shared password entry. That is a problem because the log export may ask for these details from threads other than the main one. Reading them should be safe on any thread. Separately, the home folder can come back with a trailing slash, from HOME or from the account entry. Readers expect it in the platform's usual form, followed by "/" but without a slash of its own. The root folder should stay as it is.

Today `account()` returns the pointer from `getpwuid(getuid())`. That points into storage the C library reuses on every call. `homeFolder`, `userName` and `fullUserName` each dereference it and copy a field out. When two threads query at once, one can read a half-overwritten entry. The comment I'm adding will say the export may run on such threads. I'll switch to `getpwuid_r` with a caller-owned buffer and copy the three fields into strings before returning, so no pointer into passwd storage escapes.

For buffer sizing, I start from `sysconf(_SC_GETPW_R_SIZE_MAX)` when it gives a positive value and fall back to 16384 otherwise. On ERANGE I double the buffer, stopping once it reaches 1024 * 1024 so a misbehaving resolver can't make it grow forever. Several cases come back empty: a null `found` (no entry, or an error), or reaching the cap while still at ERANGE. The field copies treat null pointers as empty strings. Returning the struct by value keeps the callers simple. `userName` just returns `name`. `fullUserName` keeps its old behaviour of taking the gecos text up to the first comma, and an empty gecos still yields an empty string.

`homeFolder` still prefers HOME when it begins with '/' and otherwise falls back to the account's home. While touching it, I strip trailing slashes, leaving at least one character, so "/" stays "/" and "/home/u//" becomes "/home/u". Code that appends "/" after the home folder probably relies on this; that is worth a look.

Tests should pin down these cases:
- HOME with trailing slashes is trimmed.
- HOME set to "/" is kept.
- A relative or empty HOME falls back to the account.
- The full name stops at the first comma.
- Calling these from several threads at once gives consistent values.